When a request runs a library, the extra path information after the library name is handed to it unchecked, so a request can pass ".." segments that point outside the document folder. Such requests should be refused and logged as unauthorized, like other ".." requests.

Today `refused` is true only when `localPath` contains ".." and its leading part, compared case-insensitively with `SameText`, matches `collapsedDirectory`. That covers the file being served. When `runIsapi` is set, though, `pathInfo` is probably forwarded to the library as a separate value. It is never checked here, so ".." in it gets through even when `localPath` itself passes. I am adding a second clause to the same condition: if `runIsapi` is set and `pathInfo` contains "..", refuse. Putting it in `refused` means it reuses the existing "unauthorized to" log line and refusal path instead of a parallel branch. I am not trying to resolve `pathInfo` against the folder, because what the library does with it is up to the library.

Like the existing check, this is a plain substring test, so a name such as "a..b" in `pathInfo` is also refused. Plain file requests are not touched: the new clause only applies when `runIsapi` is set. A test should confirm three things. A library request whose `pathInfo` contains ".." is refused and logged. The same `pathInfo` with `runIsapi` off behaves as before. An ordinary library request still runs.